The corpus round-trip test repeats its own save, schema-check and read-back steps. The new transfer tests need exactly the same steps. Writing a score, expecting it to validate against the schema and reading it back should be done one shared way, so every test checks written output alike.

Right now the round-trip test in CorpusRoundTrip saves `score.file` uncompressed to "rewritten.musicxml" with SaveScoreFile and expects SchemaProblems to be empty. It then reads the file into a local `Score written` and digests that copy. The transfer tests I'm adding, both the small-score fixture and the corpus sweep, need the same sequence after RunTransfer. Copying it into each test would let the schema expectation drift between them, so I'm moving it into the shared test support as SavedAndReadBack.

The helper returns a std::unique_ptr<Score>. That lets the fixture hold `after_` as a member next to `score_` and `before_`, and it avoids relying on Score being movable. The helper also streams the output path into the schema expectation, so a failure shows which file was bad. In this test I only switch to the helper and dereference `written` for the digest and the voiceReach loop. The assertions stay the same. Any other test that repeats this sequence probably needs the same switch.